When a ball sits on the paddle longer than the adrift window before it is served, the level's gravity does not act on it after release. The waiting time counts as drifting, so the freshly served ball is treated as adrift and is not pulled. A serve should count as a fresh stroke, so a held ball feels gravity at once, however long the player waited.

Today Ball::Tick increments m_TicksSinceStrike on every tick, even while the ball is attached to a paddle. HandleCollision only resets the counter on contact with a Brick, DropTarget, Goober or Paddle, and it returns early while m_Paddle is set. So a ball held past Ball::kAdriftTicks is released already adrift, and TickGravity skips it until it next strikes something. That is wrong: the player never let it drift. I want two things. Tick should hold the counter at zero while m_Paddle.Get() is set, because time on a paddle is not time adrift. ReleaseFromPaddle should also zero it, because the serve itself is a stroke of the paddle. Zeroing only at release would probably be enough. Keeping it at zero while held also keeps IsAdrift honest during the wait, and that costs nothing.

The test attaches a ball to a paddle and places it, builds a level with upward-pointing gravity, and steps kAdriftTicks + 5 passes. It then releases the ball and steps once more. It should pin down that IsAdrift is false and that, after clearing the force and calling TickGravity, the force on the ball's y is below -1.0. The existing test that a ball adrift loses the pull should stay as it is.